After any loader on the package reader returns (the package check, book list, game data, chapter texts or chapter pictures), the whole raw file and its unpacked payload remain held in memory until the next load. Large picture and text files stay resident for no reason. Each loader should free those buffers when it finishes, whether it succeeds or fails on any path.

Right now `SourceCoding` keeps the raw file in `file_` and the inflated block in `payload_`, with `fileReader_` and `payloadReader_` reading from them. Nothing frees them between calls. They are only replaced when the next file is opened or the next block is unpacked, so after loading a big pictures file its bytes stay allocated indefinitely. The loaders return early at many points with distinct error codes. Adding a cleanup call before each `return` would be error-prone, so I'll use a small RAII guard declared first in each public loader. Its destructor runs on every exit path. Members are not freed by `clear()`, since capacity would survive. So I'll swap `file_` and `payload_` with empty vectors and reset both readers first, so that no reader points into freed storage.

The guard is destroyed after the return value has been computed, so results already copied into the caller's outputs are unaffected. `CheckPackage` needs the guard too. `fileBytes()` will return an empty vector after a load, and any caller that uses it afterwards needs a look. A test should check that both buffers are empty after a successful load and after an early error return.